A boss monster placed from its record should bring its own lair with it. Today the boss bounding volume and its nested volumes exist only when something builds them by hand, so a boss put into the world has no fight music and nothing cleans up after it. When a boss comes into the world, its lair and every volume inside it should be attached to the boss and in the world. A player close enough should get the boss's music, with the jukebox following that boss. When the boss is removed and destroyed, the lair and all its volumes should go too.

The existing bounding-volume tests create a lair object themselves, point it at a boss, and destroy it at the end. That covers how a lair fades music once it exists. It does not cover who owns the lair or how long it lives. A boss record that names a lair should make the monster set up that lair during its initial update, and the monster should hold on to the lair's id so other code can reach it. The lair's boss id and its attach parent should both be the monster. Each nested volume it lists should also be attached to the monster and placed in the world, so they all move and disappear together.

I want the ownership to sit with the monster rather than with a caller such as a spawner or a script. Otherwise every path that puts a boss into the world has to remember the lair. Teardown then follows naturally: destroying the boss destroys what it attached, and no lair is left with a dangling boss id. The music side should also run through the boss's own update. A nearby player gets the boss music set on them, and the jukebox records which boss it is following. Separately, the play event log stops reporting event-music changes; I still need to check that nothing else relied on that line.

The test places a boss from a dedicated record, which must exist with exactly three nested volumes. It runs InitialUpdate and checks that the lair and each nested volume exist and are attached to the boss, and that each nested volume is in the world. It then puts the player five units away, inside the music radius, calls UpdateSelf, and checks the player's boss music and the jukebox's tracked boss. Finally it removes and destroys the boss and asserts that the lair id and every nested id no longer resolve to objects.